The settings lookups file has its own private "is this all digits" helper in an anonymous namespace. The same check is generic text handling that other lookup code needs too. It should live once with the shared text utilities in the kob namespace. The bank-account and municipality lookups should use that shared check and behave exactly as they do today.

Right now the file defines `allDigits` locally. It is true only for a non-empty string whose characters are all '0'..'9'. `bankAccount` uses it together with a size of exactly 3 to decide whether the typed value is an IBAN code, which selects key 1 and seeks on the typed text. Otherwise it uses key 2 with an empty seek. `municipality` uses it on the upper-cased, trimmed input to choose code lookup (key 1) over name lookup (key 2 with the typed name).

I am moving the check into the shared text utilities, next to `upperAscii` and `lowerAscii`, as `digitsOnly`. I am keeping the exact semantics: an empty string is not digits, and there is no sign, space or locale handling. That way both call sites behave as before. The alternative is leaving a private copy here while a public one exists, which invites the two to drift. So I am deleting the local helper and calling the shared one. This file probably already includes the text header, since it uses `trimmed` and `upperName`, but I should confirm that.

A test of `digitsOnly` should pin down that empty input is false, "123" is true, and "12a" and " 12" are false. A test of `bankAccount` should show that "123" goes by code and "12" goes by description.